The same savepoint handling (open a savepoint, run the work, and on failure roll back either to the savepoint or the whole transaction depending on whether one was already open, then rethrow) is written out three times: for grid edits, for the tree operations, and for pasting data. The copies have already drifted: one quotes the savepoint name and the others do not. Grid edits, tree operations and pasting should all follow one set of savepoint and rollback rules, so that a fix to those rules reaches every caller.

The grid's `InSavepoint` takes the dataset, resolves its `TQNSQLiteDatabase` and opens a savepoint named through `QuoteRawIdentifier`. When work throws, it cancels a pending edit or insert, then rolls back to the savepoint and releases it if a transaction was open before, or rolls back everything otherwise, but only if the database still reports a transaction. After that it refreshes the dataset if it is active and rethrows. The tree file has a `std::function` version of the same rollback logic that does not quote the name, and the paste code has `InPasteSavepoint`, which is fixed to `PasteSavepoint`. I am moving one templated `InSavepoint(database, name, work)` into `workbench/Savepoint.h` and having all three callers use it. Paste then passes `PasteSavepoint` explicitly. The tree and grid files drop `<functional>`, and the grid wrapper becomes a template too.

The grid wrapper keeps only what is specific to datasets. I wrap the caller's work in a lambda that cancels dsEdit or dsInsert before rethrowing, so the cancel still happens before the rollback, as it does today. The refresh stays in an outer catch, so it still runs after the rollback. Inside the anonymous namespace, an unqualified call would find the local overload, so the call has to be `::InSavepoint`.

The grid now passes the name unquoted. I still need to check whether the shared helper quotes it. If it does not, the grid loses its quoting, so names needing quotes must not reach it; otherwise the tree and paste names become quoted. Tests should cover three cases. A failure inside an open transaction keeps the earlier work and undoes only the savepoint. A failure with no transaction rolls everything back. A grid failure cancels the edit and shows the refreshed rows. A successful run should also leave the savepoint released.